The control panel's main window does too much at once. It builds the menus and keyboard shortcuts itself. It acts as the host that compile runs talk to. It reaches into free functions for loading, autosaving and the unsaved-changes check. Its members and slots still carry form-designer names like Form_Load, cmdCompile_Click and m_rtbEdit. The editor widgets sit under the platform layer even though they are editing components.

I want the window reduced to its layout and its own commands, with each other concern in its own place and readable names throughout. The behaviour users see must not change.

Today MainWindow inherits both QMainWindow and interpreter::RunHost, so it carries the whole host interface. That means setStatus, editorLine, findInEditor, selectInEditor, focusEditor, stepPause and report, where report draws the failure place and pops the message box when the report has a title. buildMenus defines File, Edit and Help inline with lambdas. buildShortcuts lives in a separate shortcuts source. Loading, the per-edit autosave and the close-time confirmation are free functions that take the whole window: LoadSource(*this, …), rtbEdit_Change(*this), confirmUnsavedChanges(*this). Every collaborator gets the full window just to touch one corner of it, and the window's header has to include runhost.h.

My plan is to split the window along those seams. The host role moves to a small object the window owns through a unique_ptr. compile() then passes that object to interpreter::compileSource instead of passing *this. The menus and keys move to their own QObject, which exposes the autosave action. The file operations move to a source-files object. The editor's textChanged connects to that object's textChanged slot. closeEvent asks it for confirmUnsavedChanges. compile, goToLine and showAbout become public so the menu object can call them. Quit probably becomes a plain close() in the menus, so the separate quit slot can go.

I could keep RunHost as a base and just move the method bodies elsewhere. But that keeps the window coupled to the interpreter's interface. Composition lets the header forward-declare RunHost and lets the host be exercised on its own. The editor classes (ScriptEditor, ScriptHighlighter, FindBar) move into an editing namespace under editor/. The loaded-window registry moves from platform into a toolkit namespace. The renames are mechanical: m_frame, m_editor, m_compileButton, m_stepCompileButton, m_statusPanels, loadStartScript, layoutClientArea, showAbout. The Qt object names stay as they are ("fraMain", "rtbEdit", "cmdCompile", "cmdStepCompile"), so anything that looks widgets up by name keeps working.

Construction order needs care. The run host is created first. The menus are now built after the client area and status bar, and loadStartScript still comes last, so the autosave action exists before loading can call holdAutosave. One risk remains: the editor's textChanged is wired to the source-files object inside buildClientArea, before the menus exist. If anything changes the editor text before PanelMenus is constructed, and that slot reads autosaveChecked, it would dereference a null m_menus. The highlighter is attached while the editor is empty for exactly this sort of reason. I should still confirm that nothing writes the text earlier. The hook that clears m_autosaveHeld when the user toggles autosave stays in the window, now connected to m_menus->autosaveAction(). The tab order, the focus at start-up and the resize logic stay the same apart from the names.

Several other places have to follow. The header loses its RunHost base and the overrides, keeps setStatus as a plain method, and gains accessors for sourceFiles() and runHost(). The menu object has to reproduce keysFor and the old shortcuts. Callers of editor() and findBar() now get editing:: types. Every include of the old platform editor headers needs updating.

Tests should check that the autosave action starts checked. They should check that holdAutosave unchecks it and releaseAutosave restores it only when it was held, and that a user toggle clears the hold. COMPILE and STEP COMPILE should each reach compileSource with the right flag and clear the marker first. Closing with unsaved changes should honour a refusal by ignoring the event. Status panels 1 to 4 should resolve by index, with out-of-range indexes returning null. Widgets should still be findable by their existing object names.